When a file or folder ends up bad, missing or unreadable, only the bare result code is kept. Nobody can tell later why it failed: whether it changed while being read, whether permission was denied, or what size or digest was actually found on disk. Each result should carry its cause, plus the supporting detail where one exists, so the window can show people why an entry failed.

Today a node's data holds a CheckCode and a Digest, and no reason. The tests in this file check Marks, the FilterBar entry and the written list. So a folder that cannot be listed comes out as "locked:6" with no sign of the EACCES behind it, and "big.bin", which changed during its read, looks the same as any other unreadable file. I want every result to carry a reason kept on the node, such as rrChanged, rrReadFailed, rrCannotOpen, rrSizeDiffers, rrDigestDiffers, rrNotThere or rrNotRegular. The heavier details are the saved errno, the disk size and the computed digest. I plan to keep those in a side table in the tree, reached through ResultDetailsOf and keyed by node address, rather than widening every node. A reason with no details then takes no room.

The catch with keying by address is that the address can be reused. Deleting a node, clearing the tree, or marking a new result must all drop the old entry, or a later node at the same address would show stale details. Results need to flow through a single MarkResult path so the code, the reason and the details stay consistent. These tests should check that the changed-while-read file is rrChanged, and that the unlistable folder keeps an errno whose strerror matches EACCES.